Page generation from templates spends too much time on per-piece overhead: every emitted piece pays for a function call and a modulo check, and each template line repeats a piece lookup at its start. Generation should get faster while the output and progress/event cadence stay exactly the same.

Right now `Emit` is out of line. Each call increments `state_.pieceCount`, tests `% 100`, and then does the suppression and no-price checks before appending. I plan to put a small inline fast path in the header. It increments the count and compares it with a stored next-pump threshold, and it only leaves the fast path when that threshold is reached or when `suppressed_` or `state_.NoPriceProduct` is set. In the common case it appends straight to `out_->last()`. Everything else moves into an out-of-line rare path. That path advances the threshold by 100, updates the progress line total and calls `pumpEvents`, then keeps the old handling. Since the count starts at 0 and the threshold at 100, events still come through at counts 100, 200, and so on. I still need to confirm that nothing else writes `pieceCount`, because with an equality test a count that skips past the threshold would stop pumping for good.

In `run()`, the first lookup on each line calls `pieceFor`. The loop already checks whether `known` matches `rest_` and falls back to `pieceFor` when it doesn't. So I can seed `known` with the first piece of `(*pieces_)[lineIndex_]`. I have to make sure a non-empty `rest_` always means that line's piece list is non-empty, since `front()` on an empty list is undefined. Tests should pin down identical output, event pumping at every hundredth piece, and correct handling of suppressed and no-price pieces.